The patient window and the drugstore window each keep their own shape for the practice's printed header, PracticeHeader and DrugPracticeLines. One practice should mean one description. That way the printed header comes out the same everywhere and is set up in only one place.

Today PatientWindowLinks carries a practiceHeader callback that returns PracticeHeader, fed from the settings' printed header. The window's private practiceHeader() accessor returns the same type. The drugstore form does the same job with its own DrugPracticeLines, so the same practice data is described twice. I'll have both the link and the accessor return session::PracticeProfile, and the drugstore's practice link will too, falling back to a default-constructed profile when the link is unset. I could convert between the two old types at the boundary, but that would keep the duplication alive.

Other things need a look. Whoever wires the link from settings has to build a PracticeProfile now. The printed-patient or report code that reads PracticeHeader fields needs checking for field names that differ. The old types may become removable. For tests, a window or form with no practice link should still produce a report with an empty header. A configured profile should print identically in the patient report and the purchase order.